The table of cases in the file-names extension test is aligned by hand. Its columns sit at uneven spacing, so it does not match what the project's formatter would produce. I want it laid out the way the formatter lays it out, so that whitespace churn stops showing up in reviews.

In ExtensionIsFoundFromTheEnd, the cases table holds six path and extension pairs, three per line. The padding between entries is wider than the formatter would leave: extra spaces after "emd"} and a ragged second line. This only affects layout. The pairs themselves stay as they are. "NewFile.MUS" gives "MUS", "noext" returns itself, ".emd" keeps its dot, "x." gives an empty string, and "dir.v2/song" gives "v2/song". The EXPECT_EQ loop and the HasExtension check stay untouched.

I can either fix the spacing by hand or let the formatter decide. I'll go with the formatter's output, three entries per row with even column alignment, because a hand-tuned layout just drifts again the next time someone formats the file. The shell tests elsewhere are being reflowed too, which is consistent with a project-wide formatter pass. No new test is needed: the existing cases still cover the same behaviour and should pass unchanged. The only check is that the file compiles and the same six cases run.